The copy window test in the desktop setup suite builds its expected label rendering from a plain QFont for Arial at 11 pixels. The copy window itself draws with the platform's font settings, so the reference can differ from what is actually on screen. The test should render its reference exactly as the platform draws the label. A match then shows the text is drawn alike, not merely close.

Right now LabelFont constructs a QFont named Arial and sets its pixel size to 11. The label in the copy window is drawn through the platform's TFont, and TFont::ToQFont sets several things: a style hint with no antialiasing, kerning off, and now full hinting so glyphs sit at hinted, whole-pixel advances. A bare QFont sets none of these. Its rendering of the expected name can therefore differ in edge pixels and in spacing from the label's. The comment at the distance check even allows for this, describing the two renderings as differing only in their anti-aliased edges.

I want the reference to come from the same path the label uses. So I build a TFont, give it the name Arial and a height of -11, which is the pixel-height convention that the welcome-page test also uses through the canvas, and return ToQFont(). That requires including platform/graphics/Font.h. I considered copying the individual settings onto the QFont in the test, but that would drift whenever TFont changes. With the same font, the two renderings should be alike, so I update the comment to say so. The test still checks that the label's distance is below half the expected ink and that it names the copied file.